The blend-with-mask path in the renderer still supports a background image, but the only use left is masking a camera window over nothing. That unused background mode makes the per-row blend routine and its caller more complex than needed. Blend-with-mask should just scale the image by the mask's green channel in place, with the same results as today when there is no background.

Today blendWithMaskRow takes separate image and out pointers and a withBackground flag. When the flag is set it adds out·(1−g). Renderer::renderBlendWithMask reads inputs[2] as a background. If a background is present it renders it and takes the image through a leased view. Otherwise it renders the image straight into the destination and calls the row routine with image equal to out and the flag false. Only that second path still matters, so I am narrowing the routine to an in-place form that takes the image, the mask and the pixel count. Keeping the flag and the separate output would leave branches that nothing exercises.

The fast paths get simpler. Sixteen or four pixels with every green 255 can skip entirely, because no copy is needed when the data is already in place. Every green 0 is zeroed, and the mixed groups and the scalar tail compute image·g/255 with the same rounding. In the renderer, the background input, the image lease and the view go away. It clears the destination when image ∩ mask does not cover the region, returns if that intersection is empty, and otherwise renders and masks.

The tests lose the background case. The missing-input check needs another filter, probably because blend-with-mask is now reached through a direct helper rather than by name, though that still needs a look. They should pin the green-channel scaling: 128 gives half alpha, and clear outside the mask's extent. The whole-row test should still match the per-pixel formula across the sixteen-pixel, four-pixel and tail steps.